The layout check tests every scene only at the default system text scale. A user who sets large text in the system can still get clipped or overflowing layouts that the check never catches. The check should also run each scene at a large text scale and report problems found there, naming the scale in each problem.

The layout check code gives one entry point, problems(root), which walks a scene's items. The shot tool calls it for each window size at whatever text scale ResponsiveState already follows. Nothing lets the tool choose a system text scale. I want the check to own the list of scales to test, so the tool does not hard-code them. That list is 1.0 and 1.75. I also need a call that makes the sizing take a given scale from now on. ResponsiveState::followTextScale takes a TextScaleSource, so I keep a fixed source that outlives the call, probably as a static object, change its value and hand it over again. That keeps the real platform source out of the run and needs no test-only hook in ResponsiveState.

The tool builds its cases as pairs of size and scale. Pictures stay at scale 1.0 and only --check loops over the scales. The scale is set before scene.setup so bindings size from it. Each printed problem gets the scale added. The sample scene probably wraps its headings and switches its rows to Flow so that 1.75 fits. Tests should pin down that the scale multiplies sp after the reading floor.